Two unrequested things happen in the main window. First, after the port list is rebuilt, opening the serial-number chooser's dropdown can select the entry whose text is already shown, and that starts a test the user never asked for. Second, showing an accepted locator identity mangles its user name when the name contains characters that typing would refuse. The chooser should open without side effects, and the user name should be shown exactly as the locator reports it.

Right now fillChooser saves the edit text, clears and refills the QComboBox, sets the current index to -1 and puts the text back. So the edit field shows a serial number while the index says nothing is selected. When the list is opened, the combo box matches the shown text to its entry and changes the current index. That index change is probably what the test start is wired to. My fix is to set the index to findText(shown, Qt::MatchExactly) before restoring the text. If the shown text names an entry, that entry is current again and opening the list changes nothing. If it names none, findText returns -1, so the chooser still picks nothing. Signals during the refill need checking: setting the index may itself emit currentIndexChanged, and the connected slot should still do nothing for a rebuild. Blocking signals is probably the tidier answer.

For the identity, the setText call on txtUser probably triggers the text-edited or text-changed handling. That handling strips the refused characters, so the locator's real name gets altered. A QSignalBlocker scoped to the setText call keeps the name intact. The character-count caption is still computed afterwards from the full text. Tests should cover three things: a rebuild with a matching shown text, a rebuild with non-matching text, and an identity whose user name contains refused characters.